HTTPSocket keeps its Qt-side machinery in a separate class, HTTPSocketImpl, which lives at namespace level in fw. Any code in the namespace can name it, and the header has to declare it as a standalone class even though nothing outside HTTPSocket should touch it. The implementation should instead belong to HTTPSocket itself, so its name cannot be reached from outside and reads plainly as HTTPSocket's private implementation. Behaviour must not change at all: Get, IsBusy, TimeoutMs and MaxReplyBytes, and how requests are replaced or dropped on destruction, stay exactly as they are.

Today HTTPSocketImpl is a QObject subclass declared at namespace scope. Its constructor takes the owning HTTPSocket, and its destructor deletes whatever Drop() hands back. It carries Get, ReadAvailable, SocketError, Ended, Raise and Fail, plus the timeoutMs and maxReplyBytes fields that HTTPSocket's setters write directly. HTTPSocket holds it through a unique_ptr named impl_ and forwards every public call to it. The class works. The problem is scope: it is a sibling of HTTPSocket in fw, and the header probably forward-declares it so that the unique_ptr member compiles. That leaves a nameable type in the namespace that no other class has any business using.

I want to nest it as HTTPSocket::Impl. I will write it as a struct, since the old class opened with public: anyway. The default access of its leading members stays the same, so the constructor, destructor and the fields the forwarding calls touch remain reachable. Every out-of-line member definition in this file gets the HTTPSocket::Impl:: qualifier. The unique_ptr member becomes d_, and the forwarding bodies in Get, IsBusy, TimeoutMs and MaxReplyBytes change to match. The header needs the same edit: a private declaration of struct Impl inside HTTPSocket and the renamed d_ member. That file still needs a look so that the old forward declaration and its impl_ member go away together.

There is a simpler option the code suggests: move the class into an anonymous namespace. That doesn't work, because the header's unique_ptr member has to name the type, so it cannot be local to this translation unit. Keeping the free class and only renaming it would not shrink its visibility at all. A nested private type is the only placement that both fits the header and hides the name. It also lines up with the other tightening going on nearby, where Window's widget_ becomes an owning unique_ptr and Listbox's view_ gets its real type.

One side effect is worth noting. A nested class is a member of HTTPSocket, so Impl gains access to HTTPSocket's private members. Nothing here needs that today; Fail still goes through owner.Owner().IsClosed(). But it means the boundary between the two classes is now held by habit rather than by access control. The destructor question stays settled. HTTPSocket::~HTTPSocket() remains defaulted in this file, after Impl is complete, so the unique_ptr can delete it. That must stay out of the header.

Edge cases are about lifetime, not logic. Impl's destructor still calls Drop() and deletes the request immediately, relying on the rule that events are raised only after their request has been dropped. Fail still copies owner_ into a local reference before anything can go away. None of that ordering changes. The only way to break it would be to reorder members or move the destructor definition, and I am doing neither.

For tests, this is a pure restructuring, so the existing HTTPSocket tests should cover it without edits. They should pin down a few things. A second Get silently replaces the first. IsBusy reflects an in-flight request. TimeoutMs and MaxReplyBytes still reach the implementation. An oversized reply and a timeout still fail as before. Destroying the socket mid-request fires no callbacks. It also matters that the project builds cleanly with the header change, because any leftover use of HTTPSocketImpl elsewhere would show up there.